The display-exports benchmark reports p50 and p99 for each export (the status line, the icon, and function9 without its process check) against a mutex-plus-copy floor. It never says which pieces of those lines cost the time. When an export misses its target, there is no way to tell from the report whether the icon, the mode, the title, the info countdown, the song line or the progress text is to blame. I want the report to also show a breakdown of the median cost of each of those building blocks, measured under the same conditions, so that regressions can be traced without extra profiling.

Today run_display_exports builds a table of subjects. The first two are the overhead baseline and the floor. After them come the three exports. All subjects are run in interleaved batches for a configurable number of seconds, so each sees the same machine load and the same progress polls. The reporting loop then walks from index 2 to the end of the subjects. For each one it subtracts the grouped or single overhead, compares the p50 against 1000 and against ten times the floor, and emits a p50 row with a verdict and a p99 row. Nothing below the export level is measured. So a slow status line only shows up as one number.

The simplest way to get the breakdown is to add the parts as more subjects in the same vector. They then join the same interleaved batches and have the same overhead subtracted, which keeps their numbers comparable with the exports. A separate timing loop would run at a different time under different load, and I don't want that. Each part gets a small wrapper that passes the result of play_state_icon, get_mode, get_title, get_info_countdown, get_song_line or get_progress_text to benchmark::DoNotOptimize. These need the play_state_icon and status_line headers included. I am assuming the status_line header declares the other getters; that still needs a check.

Appending the parts changes what the existing reporting loop sees. If it kept running to subjects.size(), every part would get a pass/fail verdict against the 10x-floor target. That target was meant for the exports, not their internals. So I bound that loop with a count of the subjects that come before the parts, six in all: two baselines plus three exports plus function9. That count is a fixed number, so anyone who inserts a new export later has to update it. A comment next to it should say so. The parts are then reported in a single row labelled as a breakdown. It joins their names and grouped medians, minus overhead, with commas. It shows no ratio and no verdict, and it skips p99, which keeps the table compact.

To check this, I'd confirm that the export rows and their verdicts are unchanged in number and content. I'd also confirm that exactly one breakdown row appears, listing all six parts in order. Its durations should be in the same units as format_duration gives elsewhere. A part faster than the overhead could show a small negative median. That matches how the export rows already behave, so I leave it alone.